The row-selection modes are named after the script tokens that select them: M0, M1, M3 through M6, M15, Paks, Pakg, Pakr, Pakf, Pakd, Sent, Ack. Code such as `mode != Mode::M3 && mode != Mode::M6` tells a reader nothing about what is being excluded. The modes should have names that say what rows each one selects, and each should record the number or text a script uses for it. Script-facing behaviour must not change.

The enum Mode lists fourteen values named only after their script tokens, and the header comment just repeats the tokens. The logic in typstart, earlyExit and typeTable branches on these values. For example, it skips the MAC-level restriction for Pakd, M6, M3, M4, Sent and Ack, and picks router level for M5, M15 and Pakf. None of that reads sensibly unless you already know what each number means. I want to rename every enumerator to describe its selection: General, Matrix, SourceSends, PairSends, Forwards, Drops, MatrixForwards, NodeSends, NodeGenerated, NodeReceptions, NodeForwards, NodeDrops, RttData, RttAcks. Each gets a comment giving the number or text a script uses for it. I considered only adding comments to the old names, but the call sites would stay opaque, so a rename is better.

The script-facing mapping stays the same. modeOf still accepts 0, 1, 3, 4, 5, 6 and 15 and the seven texts, and still returns nothing for anything else. Only the enumerators it returns change name. Because this is a plain rename, every use of the enum has to follow: the typstart implementations, earlyExit, typeTable and the test lists of all modes. The compiler will catch any I miss. Other files that use Mode probably need the same sweep. The existing tests should pin the mapping, for example that modeOf(15.0) gives MatrixForwards and that "ack" gives RttAcks. The differential test should keep covering all fourteen modes, so the behaviour provably does not change.